The settings window offers no way to back up the mail data or bring it back. Users who move to a new PC or want a safety copy have to find and copy the program folder by hand, and it is easy to miss records, attachments or the address book. The settings window should offer a backup that saves received mail, attachments, the address book and settings (but not the password) into one file, and a restore that brings the mail data back from such a file. Each action needs a short explanation on hover.

Today SetForm holds the ID/PASS and server buttons, the interval box and the auto-show check, all in a fixed 3150 by 3900 twip window. Its Links struct only carries the account dialog, server dialog and lamp callbacks. The backup machinery exists, but nothing in the window reaches it. The main window is getting backUp() and restore() members that ask for the file, run the work under a progress box and report the result. So the form only needs two buttons that call through new backUp and restore links.

I'll make the window taller, to 4395 twips, and put two buttons in a row below the existing controls at y 3870. They match the 1455 by 375 size and 120 and 1560 left edges of the top pair. Their Japanese captions end in an ellipsis because each opens a file prompt. Their tooltips say what a backup holds, and that it leaves out the password.

I'm giving the new links an empty default so the existing places that build Links still compile. Then each button is enabled only if its link is set, so a form built without these callbacks never calls an empty std::function. The tab order carries on from check2_ to backup, then restore, and Esc still closes the window. The accessors backupButton() and restoreButton() let tests reach the buttons.

Tests should pin down that the buttons are disabled when the links are missing, enabled when they are set, and that a click calls the right link exactly once. A related fix in Backup::hasData now counts only real mail data, so a fresh installation whose data folder holds only the program's pictures is not treated as data that a restore would replace. That probably needs its own test.